The analysis host no longer asks for the entry count, each entry's text, its number-test flag or the decimals text through callbacks. It now takes the list already held, as the window holds it, plus ready decimal options. The large-run tests still build the old callback host. They fake entries that are claimed but not held, and entries whose text throws when read, and neither can happen any more. The tests should describe the list the way the analyser really receives it, so they keep proving that failing entries are all reported, in list order, with or without known leading numbers.

Today `ListHost` fills `AnalysisHost` with lambdas: `entryCount`, `entryText`, `entryPassedNumberTest`, `decimalPlacesText` returning "3", `showAllDecimals`, and `takeKnownNumbers` when `known` is set. It fakes two kinds of failure. `claimed` can make `EntryCount` larger than `entries`, so `entries.at(i)` throws past the end. The `unreadable` flags make `EntryText` throw a `runtime_error` that names the entry. `ExpectedReading` goes through `EntryText` too, so it predicts the same throws.

The host now takes `.entries` as a held source and `.decimals` as options, so there is nothing left to call back into. A list handed over whole cannot claim more entries than it holds, and it cannot throw when one of its texts is read. Both tricks lose their meaning. What is left is the failure the analyser actually meets: an entry whose text will not read as a number.

I'll give `ListHost` a `Source()` that builds the list the way the analyser's own list reader does. Where `known` offers a non-NaN number, the entry is kept as that number alone via `AppendNumber`. Number-tested lines go in through `AppendTestedText`, and everything else through `Append`. This replaces `takeKnownNumbers`, and it exercises the same split between numbers and text that the real reader produces. I could try to keep a throwing text somehow, but that would test a path the analyser no longer has. Instead `MarkUnreadable(i)` turns entry i into "-1E999" and marks it tested. That makes it a list-file line beyond the double range, which `ListEntryValue` refuses. Decimals become `{.places = 3}`. The row that used `claimed` now appends `missing` empty entries and marks each unreadable, so the failures still sit at the very end of the list.

There are edge cases. `MarkUnreadable` first resizes `tested` to `entries.size()` with false, so earlier entries keep their flags and a freshly appended entry can be marked. `Source()` reads `known->at(i)` for every entry, so `known` must cover the whole list. The row with trailing entries offers no known numbers, and in the known-numbers comparison test entries are marked unreadable only where `numbers[i]` is NaN. So no known number hides a failing line, and both hosts read the same text. Since `known` is no longer moved out, repeated starts see it unchanged.

`ExpectedReading` has to read `host.entries[i]` directly, choosing `ListEntryValue` or `LeadingNumber` by `Tested(i)` as before. Its reports for marked entries then carry the number-reading message instead of a message naming the entry. The order of reports is still pinned by where those entries sit: first half, second half, ends, and thousands apart. The comments about unreadable entries and the "missing entries" row name and field comment also need new wording that matches what they now mean.

The tests should still pin down three things. Every failing entry is reported with label 114 at the start-analysis location, none dropped, in list order, including the trailing ones. The numbers read match `ExpectedReading`. A run given the leading numbers up front matches a run that reads all the text, failures included.